When saving a CFOP fails, the notice the user gets says who failed, what was being done and that no CFOP was saved, but it drops the database server's own error text. The server's message should reach the notice, and when a commit is refused, its own error box too, so failures can be diagnosed.

In this test, a statement is run that makes the database refuse, and the test then checks stderr. It expects who failed, what was being attempted and "Nenhum CFOP foi gravado.", and it expects neither "Falha durante tentativa de Conexão" nor "Não foi possível gravar o CFOP". Nothing in it checks that the server's wording is passed on, so the saving path can probably swallow the underlying error and still pass. I want the server's message under a "Mensagem do banco de dados:" label, and I expect it to name SCA_CFOPANALITICO.

I'm assuming the UPDATE case is the one where the commit runs into a lock conflict. In that case the transaction-close failure box should carry the server text, as "Erro ao tentar Fechar a Transação. lock conflict". Both the error-reporting code and the commit-failure message probably need to add the driver's error text, and I still have to check how they get it today. The test will pin the labelled server message for every case and the commit text only when the statement starts with UPDATE. Everything else the test checks today stays as it is.